Files that fit in a single chunk are hashed twice, both when captured and when streamed back: once for the chunk digest and again for the whole-file digest, though the two are identical. For small files this doubles the hashing cost for nothing. Skip the redundant whole-file hash.

Today `capture` feeds every piece to the `whole` Sha256 on the hasher thread while `put` computes the chunk's own digest. `stream` does the same through `streamChunks` and `copyChunk`, which take `Sha256& whole` and always call `hasher_->start(whole, bytes)` while also checking each chunk's digest. When a file is exactly one chunk, the whole-file digest equals that chunk's digest, so the second pass is wasted work. In `capture`, a first read that comes back shorter than `kChunkSize` means the file is one chunk, so I can use `entry.Chunks.front()` as `SHA256`. In `stream`, `entry.Chunks.size() == 1` is the signal.

Rather than adding a flag parameter or a second copy of the chunk loop, I'm changing `whole` to a nullable `Sha256*` in `streamChunks` and `copyChunk`, and updating their declarations and comments. `copyChunk` starts the hasher only when `whole` is non-null. The per-chunk check still catches corrupt bytes, and the size comparison against `sum` stays. One edge case is a file of exactly `kChunkSize` bytes. `capture` still hashes it in full, because the first read isn't short, but `stream` sees one chunk and skips the whole-file hash. That is fine because the digests match either way. Tests should cover a small file, an exact-chunk-size file, a multi-chunk file, and a single chunk whose object is corrupted, which `stream` must still reject.